The command-line tests carry their own private copies of helpers that the rest of the test suite already shares. They have their own scratch-folder setup and teardown, their own file reader, their own noisy-picture generator, their own directory listing, and their own fork, exec and wait runner that also sets a file size limit. These copies duplicate shared code and can drift from it, so a fix in one place does not reach the other. The command-line tests should rest on the shared test support for temporary folders, random pictures and child processes, with the same test behaviour as today.

Today the header sets up everything by hand. `ScratchFolder` calls `mkdtemp` on a `/tmp/quill-cli-XXXXXX` template in `SetUp` and `remove_all`s it in `TearDown`. `readBytes` and `readText` go through an `ifstream`. `sample` fills a picture from a small linear congruential generator seeded with 777 and takes an optional alpha. `entries()` returns the folder's names as a sorted vector. `runCli` forks, chdirs, redirects stdout and stderr to files beside the folder, ignores SIGXFSZ, applies `RLIMIT_FSIZE`, execs `QUILL_CLI_PATH`, and maps the wait status to an exit code, or 200 plus the signal number.

The collections tests already have a `TempFolder` with `read`, `write`, `path` and `names`. They also have `inChild`, which runs a callable in a forked child under an optional file size limit. The random picture generator lives in the shared test pictures. The OpenRaster tests are moving their own resident-memory probe onto `inChild` too. So fork handling, the size limit and temp folders each have two implementations. That duplication is the thing to remove.

I plan to keep `runCli`'s signature and `CliRun` unchanged, so the tests barely notice. The child body becomes a lambda passed to `inChild` with `fileSizeLimit`. It opens the two capture files, chdirs into the folder, dup2s, and execs. If setup fails it returns 120, and if `execv` returns it returns 121. I open the capture files before the chdir, so their paths resolve the same way the parent's do. The capture names become `folder.string()` plus ".stdout" or ".stderr", which is the same place as before. Ignoring SIGXFSZ and setting the rlimit move into `inChild`. I still need to confirm that `inChild` ignores SIGXFSZ, because the disk-full tests depend on the write failing with an error rather than the process being killed. I also need to check how `inChild` reports death by a signal, since the old 200-plus-signal code goes away. `argv[0]` can point straight at `QUILL_CLI_PATH` through a `const_cast`. `execv` does not write to it, so no local string copy is needed.

`ScratchFolder` keeps `m_dir`, initialised from a `const TempFolder m_folder`, and drops `SetUp` and `TearDown` because `TempFolder` cleans up on its own. `path` forwards to `m_folder.path`. `entries()` goes away, and callers switch to `m_folder.names()`. That returns a `std::set`, so ordering is already settled. `readText` now takes a string and reads through `TempFolder::read`.

`sample` becomes a thin wrapper over `testpictures::randomPicture` with seed 777 and opaque alpha, and the alpha parameter goes away. The one caller that passed alpha 0, the PNG byte-keeping conversion test, should call `randomPicture` directly with its own seed. It then gets the shared generator's alpha handling instead of fully transparent pixels, which probably suits a test about keeping every byte. Other files need small edits: the CLI test file adds its `<set>` include, writes its unreadable "notes.jpg" through `m_folder.write`, and drops its `<fstream>` include. The header now includes the shared random-picture and collections support headers, and no longer includes the signal, wait and resource headers itself. `rlim_t` still has to come from somewhere, and it probably arrives through the collections support header. I need to check that.

For verification, the existing CLI tests are the test. The usage-error test should still find only "in.png" in the folder. Info should still print "7 5". The hostile, disk-full runs should still exit 3 under the limit and leave the old output intact, which pins down that the size limit and SIGXFSZ handling survived the move. A stray capture file or an undeleted folder would show up as a changed `names()` set.